Two startup problems in the config. When the stored on/off switch is damaged or of the wrong type, the SDK reads it as off, which refuses every production request even though the switch was never turned off; a missing or unreadable value should count as on and be written back that way. And when the random generator cannot supply bytes, a new user id should not be made from whatever comes back. Requests should carry no id, nothing should be stored, and the next launch should try again.

Today the constructor falls back to true for active_ only when kActive is absent. When a value is present it calls d.boolean(kActive).value_or(false), so a malformed value such as a string turns the switch off. Because off blocks production requests, that is the worst possible fallback. Writing it as d.boolean(kActive).value_or(true) treats missing and malformed the same way, and the existing d.set(kActive, active_) then repairs the stored value. In MalformedStoredValuesFallBack I change the expectation to active() being true, and I also check that "orvex_active" now reads back as the boolean true.

For the user id, the constructor currently builds ULID(platform.clock->now()) and has no way to notice that the random draw failed. ULID now offers generate, which returns nothing on failure, so I use it. On failure I clear uid_, log the missing random bytes with logAlways, and return before kUid and kAppKey are written. Leaving kAppKey unstored matters most, because the next launch then sees a mismatch and regenerates. I could fall back to a clock-only or weaker id, but such an id could collide across devices, and an empty id is easier to reason about. The early return also skips resetCustomProperties and anything else that follows in the constructor, and I still need to check that this is acceptable.

The test makes OpenSSL's generator fail on demand by installing a RAND_METHOD whose bytes callback returns 0 and whose status callback reports fine. RAND_set_rand_method is deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including the header. The test then checks that the uid is empty and that the log line appears. It restores the default method before checking that "orvex_appKey" was not stored and before flushing. Finally it opens a second SDK on the same directory and checks that the uid there parses as a ULID, which shows the retry works.